Over WebDAV, a file whose local content already matches the repository is left out of the property requests entirely. When only its executable bit changes, or it turns from a file into a link or back, the local copy keeps the wrong mode or kind. Such files should be fetched and rewritten whenever the tree report carries enough to tell.

Right now build_property_batches, on the HTTP side, skips any node for which confirm_md5 returns 0. The check for a wrong form, a link where a file belongs or a mode other than 0755 or 0644, lives in the stream-handling code, and a separate chmod helper lives with the local file writing. Files that pass the checksum never get a property request, so they probably never reach either of those. I want one decision point, made while the batches are built. I move local_form_differs to this file and declare it in the header. Then a node with matching content still gets download set and a property request when its form differs. write_file already writes the link or the 0755/0644 file, so apply_file_mode and its test can go.

The form can only be judged when props_known is set, because otherwise executable and special are not yet filled in. In that case I trust the checksum alone. lstat keeps a link from being followed, and a missing file counts as differing. The existing "current files left out" test needs an explicit chmod to 0644 so that umask cannot decide its result. A new table test should check three things with known properties: executable in the repository but local 0644 is fetched, non-executable but local 0755 is fetched, and a matching 0755 is skipped. It should also show that an unknown property state is not fetched, whatever the local mode.